Nothing stops two sweeps from writing in the same --out folder at once. If a sweep is killed, the experiments it started can keep running, and a later --resume then resets their folders while they still write in them. Each case leaves a folder that holds no coherent sweep. Only one program should write in a sweep's folder at a time. A --resume should refuse, with a clear message, to touch an experiment that is still running. Resuming from a checkpoint must still give the same standard output as an uninterrupted run.

Today `sweep` resolves the folder, checks hosts and parallelism, and goes straight to `prepareFolder`. Nothing marks the folder as in use, so a second sweep aimed at the same --out lays it out or readies it in parallel with the first. On --resume, `readyExperimentsToRunAgain` walks the experiments. For each one that is to run again, it either keeps its checkpoint or calls `writeExperiment` to reset it. It cannot tell whether a `valdrin` process left by a killed sweep is still writing there. `keepsCheckpoint` also truncates that experiment's stdout.txt to `checkpoint.outputBytes`, which it should never do under a live writer.

The experiment program is getting folder and checkpoint locks of its own through `WriteLock`, with `folderLockPath`, `folderSubject` and `folderUnwritable` for the messages. I reuse those rather than inventing a separate pid file for the sweep. The sweep takes the lock of its own folder as "valdrin-sweep" for the whole run. That lock has to exist before `prepareFolder`, so a new helper makes the folder when it is missing. It fails plainly when the path exists but is not a folder, or cannot be created. Only then does it take the lock. Its advice says that --resume goes on with the sweep once the other writer ends, or that another --out can be chosen.

Taking the lock first creates the lock file inside the folder. That breaks `layOutFolder`'s rule that a new sweep's folder must be empty. So the check changes from `fs::is_empty` to a scan that accepts a folder holding only the entry named `kFolderLockName`. Anything else still gets the "not empty and holds no sweep" failure.

For experiments, I take each experiment folder's lock only while the sweep readies it. I don't hold them for the whole run, because the experiment program must take that same lock itself when it starts. When the folder is not yet a directory there is nothing to protect, and an empty lock is returned. The lock is taken before the experiment's id goes into `forgotten`. If it fails, the job log is probably left untouched, since a plain failure likely ends the program before `forgetJobs` runs. The message names the experiment's id and folder, and suggests that a stopped sweep may have left it running. It tells the user to wait for the experiment to end and then --resume again. The lock is released at the end of each loop iteration, before the sweep launches anything.

Truncating stdout.txt moves out of the sweep. The experiment program now cuts its standard output back to the checkpoint itself, including output appended with >> to a file that held earlier lines. So `keepsCheckpoint` only checks that the checkpoint reads as one and that stdout.txt is at least `checkpoint.outputBytes` long. I update its comment to say who does the cutting. A sweep-side resize would now be redundant, and it is the one write that could race a live experiment.

Tests should cover several cases. Two sweeps started on the same --out: the second fails with the folder-lock message. A --resume while an experiment from a killed sweep still holds its folder: it fails, naming that experiment, and leaves its files alone. A fresh or missing --out still lays out normally despite the lock file. An --out that is a plain file is refused. A stopped, checkpointed experiment resumed through the sweep ends with the same stdout.txt as an uninterrupted run.